The HMAC known-answer test claims to cover RFC 2202 and RFC 4231, but for HMAC-SHA-1 it checks only three of RFC 2202's seven cases. The long-data case, the 0xdd/0xcd fill cases and the truncation case are missing. All seven should be checked, so that a regression in how the SHA-1 HMAC handles keys or multi-block input is caught.

The table in HmacMatchesRfc2202AndRfc4231 has three entries with selector 2, which appears to be SHA-1: "Hi There" with a 20-byte 0x0b key, "Jefe", and the 80-byte 0xaa key with the large-key message. The RFC 4231 entries come after them. I want the full RFC 2202 SHA-1 set in order. Case 3 uses a 20-byte 0xaa key with fifty 0xdd bytes. Case 4 uses a 25-byte key counting 1 to 25 with fifty 0xcd bytes, so I build key25 in a small loop rather than write it out. Case 5 is "Test With Truncation" under a 0x0c key. Case 7 is the 80-byte key with the message longer than one block. The long key and the long data together exercise both the hash-the-key-first path and multi-block data.

Case 5's RFC value is a 96-bit truncation. As far as the test is concerned, the library always returns the full digest, so I check the full 20-byte MAC, whose first bytes match the truncated RFC value. A comment should say this so it does not look like a mistake. The messages contain 0xdd and 0xcd bytes, so they are built with std::string(50, '\xdd') to avoid escape problems in literals. Nothing else in the file needs to change. The existing RFC 4231 rows stay as they are.